The on-screen keyboard dialog has layout and editing problems. When it opens with an existing value, typing the first key does not reliably replace that value, so users have to clear it by hand. The numeric pad has a ":" key that is not wanted there, and the "." key is squeezed into one cell. On the full keyboard, "." and "_" share the end of the third row, and "_" gets a single narrow cell that is hard to hit. The goal is wider, easier-to-hit keys and a first keystroke that always overwrites the shown value.

Today the dialog selects the whole text of `m_edit` in `showEvent`. That happens after centring and just before `QDialog::showEvent` runs. Whether the selection survives to the first key press depends on what happens around showing and focusing, and it probably gets lost in some cases. The rule I want is simple: the first key replaces the value. That is a property of how the dialog is set up, not of each show, so I am moving `selectAll()` into the constructor.

In the constructor I put it right after the keys are built and before the `textChanged` and `returnPressed` connections. `selectAll` does not change the text, so the order relative to `refreshState` does not matter, and `refreshState()` still runs once at the end. I also drop the call from `showEvent`. Keeping it there too would do no good and would blur which place owns the behaviour. I still need to check that nothing between construction and the first key clears the selection, for example focus handling when the dialog appears.

On the numeric pad, the key table has a bottom row of "0", a gap, and ".". A separate ":" key sits in column 3 of that row. I don't want ":" on a numeric entry pad, so I am removing it. That frees the cell, and "." can span columns 2 and 3 of row 3. To do that cleanly, I take "." out of the table (that slot becomes `nullptr`, like the gap next to "0") and add it as its own widget with a span. The obvious alternative is to keep "." in the table and only delete ":". That would leave an empty cell and a small "." key, which is the complaint.

One side effect: "." is now created after the Clear and "-" keys, so its place in the creation order and probably the focus order moves. That seems harmless on a touch pad, but it is worth a look.

On the full keyboard, row 2 currently ends with "." spanning two columns at 20 and "_" taking one column at 22. I am giving "." all three columns, 20 through 22, so the row still ends at the same column. The "_" key moves to the bottom row, where the space bar currently runs from column 4 across ten columns up to Cancel at column 14. I am taking two columns off the space bar for "_" at column 4, and the space bar now runs from column 6 across eight columns. That ends at column 13, just before Cancel, so no widgets overlap and Clear, Cancel and OK keep their positions.

A test should check three things. First, right after construction with a non-empty value, the line edit's selected text equals its full text, and inserting one character leaves only that character. Second, the numeric pad has no ":" key, and its "." key occupies row 3 across two columns. Third, the full keyboard's "." spans three columns at the end of row 2, "_" sits in the bottom row, and the space bar still meets the Cancel key without overlapping it.